The analysis report window has three problems. It always opens centred over the main window, so when that window sits near a screen corner the report hangs partly off screen and cannot be reached. Escape does not close it, unlike the program's dialogs. In the rule table the rule names get squeezed and shortened, which is worst in the longer translations such as Greek. The report should open fully inside the screen's free area, shrinking where the screen is small. After that it should reopen where the player left it. Escape should close it, and rule names should always be shown in full.

Today the main window's AnalysisReportClick calls show, raise and activateWindow on the report and nothing more. Where the window lands is left to the window manager, and nothing keeps it on the available screen area. In the rule table, column 0 is set to Stretch and the three number columns to ResizeToContents. A long rule name can therefore be squeezed below its text width, and Qt's default elide mode cuts it with an ellipsis.

For the table I set every column to ResizeToContents, so column 0 is always as wide as its longest name in the current language. I turn on stretchLastSection so the leftover width goes to the numbers, and set the elide mode to ElideNone so nothing gets cut. A horizontal scrollbar on a narrow screen is better than a cut-off rule name.

For placement I give the report a method that the main window calls instead of the three calls. The first time, it picks the screen of the window it was opened from, falling back to the primary screen, and takes that screen's availableGeometry. Before its first show the report has no frame, so I borrow the frame size of the window it opens over. The wanted width is the header length plus the vertical scrollbar's size hint plus a small margin. The size takes at least that width and the current height, bounded to the free room minus the frame. Then I centre the outer rectangle over that window's frame and clamp left and top so the whole frame stays inside the room. A flag records that this has been done. Later opens only show, raise and activate, which keeps the spot the player chose. Centring every time would undo that.

For Escape I override keyPressEvent and close the window on Escape with no modifiers. Every other key goes to the base class. A key press in the table that the table does not handle, such as Escape, propagates up to the window.

The same work also moves the save dialogs onto Dialogs::saveFile, which remembers the last save folder. saveCsv here switches to it as well. The header needs the new method, the keyPressEvent override and the flag. The test should put the main window near the lower right corner of the screen and check that the report's frameGeometry lies inside availableGeometry. It should check that column 0 is at least as wide as each rule name's horizontalAdvance in German and in Greek. It should send Escape to the table and expect the window to be hidden. Finally, it should move the report, open it again, and expect the same position.